The favourites list screen works out the height of the top bars by checking the OS version, hardcoding 44 below 7.0 and 64 otherwise. The table's height then depends on a guess that can disagree with the title bars the app actually draws. The table should be sized from the real bar height, consistent with the other screens.

Right now createTujiListTable reads DeviceProfile::current().systemVersionNumber(). Below 7.0 it uses a bars height of 44, otherwise 64, and subtracts that from the view's frame height to size tujiLIstTable. A comment explains that bars sit above the view before 7.0 and that the view runs under them from 7.0 on. The knowledge of how tall the bars are, and whether the view extends beneath them, belongs with whatever builds the title bar. Duplicating it here means the table's height silently drifts if the bar layout ever changes.

I'll ask TitleBarBuilder::barsHeight() for the value instead. That helper probably already does the version check, but that still needs a look, and I should confirm it returns 44 and 64 in the same cases. With that, the DeviceProfile include isn't used in this file and can go. The table's origin, width and style stay as they are. A test should check that the table's height equals the view's height minus barsHeight() on both sides of the 7.0 boundary.